Loading a raster image definition decides between "file not found" and "invalid input" by comparing the decoder's human-readable error text against a fixed string. That is fragile. Rewording a message silently changes which error a caller gets. The loader also converts the path a second time just to detect a bad path. I want the PNG decoder to report what kind of failure happened: the file could not be reached, or it was reached but is unusable. Callers should map that to an error code without parsing message text.

Right now DecodePngFile returns a plain bool, and every failure looks the same to the caller: a path that cannot be converted, a file that fopen cannot open, a failed seek, an empty or oversized file, a short read, a libpng header or pixel failure, or an image beyond the Atil side or pixel limits. AcDbRasterImageDef::load recovers the distinction by checking whether error equals "cannot open the file". It gets eFileNotFound in that case and eInvalidInput otherwise. It also calls platform::ToHostPath itself first, only so it can return eFileNotFound on an unconvertible path, even though the decoder performs the same conversion again.

The root cause is that the decoder's result carries too little information. Callers fall back on the message, which is meant for people. The fix follows from that. I will return a small status enum with an ok value, a missing value and a damaged value, and keep the error string purely descriptive. A separate out-parameter or an errno-style code would also work. But an enum returned in place of the bool keeps the signature shape and leaves one source of truth. It also lets the caller switch over every value without a default branch.

Classification follows the existing code paths. A failed fopen and a failed ToHostPath count as missing. Either way there is nothing on this machine to read. Now that the message no longer drives logic, I can make the path failure's text more descriptive. Everything after a successful open counts as damaged: the seek failure, a size of zero or beyond kMaxFileBytes, a short fread, the libpng begin and finish failures, and the dimension checks. A failed seek or ftell on an opened file is really an I/O problem rather than a missing file, so grouping it with damaged matches what the loader already returned for it. ReadWholeFile has to return the same status so DecodePngFile can pass a non-ok result straight through.

Beyond this file, the header's declaration and its comment need the enum and a restated contract. load() drops its own ToHostPath call and switches on the result, so the paths include goes away. Any other caller of DecodePngFile still has to be checked, because code that tests the result as a bool would no longer compile, since a scoped enum does not convert to bool.

Tests should pin down four things. A nonexistent path yields kMissing and makes load() return eFileNotFound. A path that cannot be converted to a host path also yields kMissing. An empty file, a truncated or garbage file, and an image over the Atil limits each yield kDamaged and map to eInvalidInput. A valid PNG should still fill in width and height and return kOk.